When an oil run has weathering switched off, its particle masses are never set, so the grid output files go wrong. Such runs should still produce grid files that count the particles in each cell and report a surface mass per area of zero.

In the function that fills the concentration grid, `masses` is true for every state, or whenever `obj__floating_fuel_hns` is not 1. A floating object is the only case treated as massless. An oil run with weathering off never allocates `var4.massparticle`, but `masses` still comes out true, so the grid code probably reads an unallocated array. Oil in that state should behave like a floating object: particles are counted and mass is zero.

I add `var4.massparticle.allocated()` to the `masses` condition rather than writing an oil-specific weathering check. Allocation is exactly the thing that decides whether masses can be read, so tying the condition to it needs no extra flag. `droplets` is left alone because it is a separate condition. The test sets up an oil spill with three particles, deallocates `massparticle`, and writes the grid. It should pin down per-cell particle counts of 1 and 2, the area column, and 0.0000 in the mass-per-area column.